In the dig game, when it is the friend's turn to pick a mound and the random draws keep naming a mound that is already dug, the friend's pick can hang instead of ending. The friend should always settle on an undug mound and move on, even under an unlucky run of draws.

The friend's pick in the dig spot logic probably rerolls a random mound index until it finds an undug one. If every draw names a dug mound, that loop has no bound and the frame never returns. I want a pick that always ends. After some bounded number of failed draws, it should fall back to a deterministic choice, such as the first undug spot in order. I prefer that to drawing only from a list of undug spots, because it keeps the existing draw sequence, and so the existing scripted tests, unchanged in the normal case.

The test sets up turn 1 and phase 4 with spots 0 to 4 marked dug. It scripts 5000 draws that all return 0 and runs one frame. It expects currentSpot to be spots[5], phase to be 5, and firstRound to be cleared. It also checks that the friend's pick does not play h_SX_SelectSfx_6.ogg, so the fallback must not go through the player's selection path.